The random walk over the charge-entry windows never drives the paths where a clerk makes the common mistakes. No walk types the same supply twice, enters more of a medicine or supply than is in stock, or gives a stock code that matches no item. Those paths go untested, so a crash or a silent bad save there would go unnoticed. The walk should include such mistaken entries. It should also treat the refusals these mistakes bring on as expected save refusals, not as failures, so the runs stay clean when the windows behave correctly.

Today each WalkWindow in walkWindows() has its lines, optional batches, a beforeSave sequence and a refusals list. For the window built from the cash table, the lines cover LB CBC, LB CREA, CS CS0220, MD D001 and PH PH4410. beforeSave sets txtDoctorID to D001, and the only extra refusal is "stock". It has no batches at all, so the walk only enters well-formed single lines. The later window, the one with seeds, 1000 actions and refusals taken from floating.refusals plus "stock", already has batches for packages and an X-ray line. None of those hit the error paths.

What I need are scripted sequences that reproduce typical clerk slips. I'll use the same cell/retype/key Enter steps the existing batches use. For the cash window, one batch puts CS0220 in with quantity 1 and then opens a second row with CS CS0220 again. That gives a duplicated supply. Another enters PH PH4410 with quantity 8, which is meant to be more than its stock. For the other window, one batch enters CS CS0410 with quantity 26, aimed above its stock. It then starts a row with CS and the code 9999, which is meant to belong to no item. The quantities 8 and 26 only work if they really exceed the seeded stock of those items. I should check that against the seed data, because otherwise these batches exercise nothing new. Batches fit better than new entries in lines. Lines feed the walk's ordinary choices, while a batch keeps the steps in a fixed order, and the order is what makes the mistake happen.

These mistakes make the windows refuse to save, with messages the walk doesn't know yet. refusalKind() maps the message text to a kind by substring. Under "save" it lists phrases such as "no charges to save", "is not complete" and "not entered yet". I'll add "Please check your entry", "is Missing" and "Cannot save zero amount" to the "save" group. I expect those are what the duplicate-line, unknown-code and empty-amount cases report. I still need to confirm the exact wording in the windows' message boxes. A phrase that doesn't match word for word would let a real refusal show up as an unknown outcome. Over-stock refusals should already fall under the existing "stock" refusal, which both windows list.

There are edge cases to watch. The 9999 step stops after the code with no quantity, so the row stays half-filled. That should lead to an incomplete or missing refusal, not a crash. The duplicate CS0220 row in the cash window likewise stops right after the code. Because "Cannot save zero amount" now counts as an allowed save refusal, a real bug that zeroes a total would be treated as expected. I'll accept that, because the walk only checks that refusals are known and not which one appears.

The test should show that each new batch runs to a refusal of a known kind, "save" or "stock". It should also show that no unknown message or failed invariant comes up. Seeded runs of both windows should still pass for the existing lines and batches. If a window accepts the over-stock quantity without complaint, the seed data or the stock check needs a look.